Links in notes lose their address whenever it holds a named character reference outside the few that are read today, so an ordinary link like one to "&eacute;t&eacute;.html" is stripped to a bare <a>. Addresses should be read the way a browser reads an attribute: every reference that names a character is decoded, and one that names nothing stays text. Genuine links then survive, while scheme checks stay just as strict.

Today decodeReferences turns numeric references into characters but knows only eight named ones: &colon;, &Tab;, &NewLine; and the five XML ones. Any other "&" followed by a letter becomes the placeholder kUnknownReference. htmlURLScheme then sets `unsure`, and isSafeTarget refuses any value that has no scheme but is unsure. That refusal is the cause of the lost links: "&eacute;" names a real character, but it is not in the list, so the whole href is dropped. It also treats "java&unknown;script:" as doubtful, although a browser leaves "&unknown;" as literal text. Since "&" cannot appear in a scheme, such a value is a relative address.

I could add more names to the small table, but the doubt only goes away if every name a browser knows is decoded. So I am switching to decodeHTMLReferences from HTMLCharacterReferences.h in HTMLReferenceContext::Attribute, which probably follows the attribute rules for references with no semicolon. The local decoder, its placeholder and the `unsure` parameter all go. htmlURLScheme keeps one argument, its header comment changes, and isSafeTarget accepts an empty scheme outright. Other callers that pass `unsure` still need a look.

The tests should pin down that "&eacute;t&eacute;.html" keeps its href and that "java&unknown;script:alert(1)" keeps its href unchanged. They should also check that "java&NewLine;script&colon;x" and "javascript&colon;x" are still read as javascript and removed.